Opening the FS2002 index pair, and loading the scenery library, depend on the process-wide WINEPREFIX environment variable. Callers have to setenv before they can open anything, which leaks state across benchmarks and tests. Every caller should instead say explicitly which Wine prefix a path belongs to.

Right now OpenIndexPair takes just a sim folder and opens INDEX_FILE and STR_INDEX through OpenMappedFile. Any translation of paths from the prefix probably happens implicitly, from the environment. The sample benchmark shows the cost of that. It does setenv("WINEPREFIX", ...) and SetSimEnableMask before DetectSimInstalls, so the result depends on hidden global state. I'm making the prefix an explicit first argument, a const WinePrefix&, on OpenIndexPair and OpenMappedFile, and passing it through to LoadSceneryLibrary and PlanFactsRead as well. I prefer that to a setter or a global default because the benchmarks and tests can then build a WinePrefix locally and never touch the environment.

In this benchmark file, DataSet and BM_CoreOpen read folders on the host, so a default-constructed WinePrefix() is enough. The other benchmarks and the Qt tests need the same mechanical update. The sample fixture now stores its own `wine` member and passes it everywhere. One test should pin down that opening through a default prefix still works on plain host paths. Another should check that a half-written pair still reports 0 and keeps only INDEX_FILE.